The test helper that reads a results file back through loadResultsFile manages the returned buffer by hand. It copies the bytes into an optional and then calls delete[] itself. That works, but it is fragile: any change that returns early or throws while copying would leak the buffer. Please make the cleanup automatic and the helper shorter. While at it, tighten the two wordy comments about the read-only folder and the per-test scratch folder.

Today load() takes the raw unsigned char* from loadResultsFile together with the length it writes out. If the pointer is non-null, it copies payload..payload+length into a std::optional<Bytes>. It then calls delete[] on the pointer and returns the optional. Ownership lives only in that one delete[] line. If the Bytes construction throws, say bad_alloc on a large length, the buffer leaks. I want a std::unique_ptr<unsigned char[]> to take the pointer as soon as it arrives, so the array form of delete runs however the function exits. That needs <memory> included. I prefer this to a scope guard or try/catch because it says what the helper owns.

With the pointer owned, the body becomes a single return. A null payload, meaning the file is missing or invalid, maps to std::nullopt. Otherwise the helper returns Bytes built from get() to get()+length. A non-null payload with length zero still gives an empty but present Bytes, as it does now. That difference matters, because tests probably compare against std::nullopt to check rejection. Constructing a unique_ptr from null is fine, and nothing is deleted in that case. I am assuming loadResultsFile hands back a new[]-allocated buffer the caller must free, which the current delete[] already implies. The scratch-folder comment edit only rephrases. For root, the setReadOnly comment now says that a folder standing in the new file's way plays the role of a read-only folder. Nothing about what the tests check changes.